Opening a table is slower than it should be: each open builds two INI-reader objects and does needless work, such as clearing a 4 KB path buffer, formatting numbered keys, and allocating a large buffer for every unique-key read. Make these cheaper without changing what is read or returned.

Today `DbfIni` zero-fills its whole `path_` array through the default member initializer. Yet nothing should look at it before `open`, and an empty string needs only its first byte set. So I'll drop the initializer and have the constructor set `path_[0] = 0`. A comment on the member will say it stays empty until `open`. `numberedKey` goes through `snprintf` only to append a decimal number to a short prefix. I'll write the digits by hand, and I must still get "0" for zero. The prefixes are short words, so the prefix plus at most ten digits fits in `keyBytes`.

`getUnique` allocates a `dbfIniValueBytes` vector just to receive the value from `readValue`. I'll pull the lookup, from the held text or a fresh `loadText`, into a private helper that fills a `std::string`. `readValue` then becomes the helper plus `copyWhole`, and `getUnique` can probably work on the string directly. `copyWhole` will accept a null buffer with a nonzero size, which only checks whether the value fits and reports the too-long error the same way.

Tests should pin the key text for 0, small numbers and the largest count, and check that `getUnique` and `readValue` return the same results and failures as before.